The process window has no configurable cap on how much of a run's output it keeps. A chatty program can make it grow without end. I want a setting for the output limit, given in megabytes. It should be stored with the other options, default to 64 MB when nothing is stored, and be read at start-up like everything else. A hand-edited value that is absurdly large or small must not be able to exhaust memory or break later arithmetic. Such a value should be pulled back into a sane range.

LoadSettings reads every option from the store in a fixed order: the scalar entries through SPACETABS, then RECENTSIZE and the numbered RECENT entries. It fills a CSettings record that the rest of the program only reads. Today there is no output limit in that record, so the process window has nothing to consult. I'll add an integer field to CSettings with a default of 64. I'll also add a setting name for it next to the other names, and read it in LoadSettings right after SPACETABS. That keeps it with the scalar options and ahead of the recent-project loop. It also means the read order that the tests pin down changes in one predictable spot.

Reading the number straight through GetProfileInt, the way TABWIDTH is read, would trust whatever sits in the store. A megabyte count gets multiplied into bytes later, so a huge value could overflow or ask for absurd amounts of memory. A zero or negative value makes no sense either. So I'll clamp the stored value to a range, with a minimum of 1 and a maximum of 4096, through a small helper around std::clamp. The helper lets other numbers adopt the same treatment later. I'm not clamping TABWIDTH here; that's a separate question. Whatever consumes the limit in the process window still needs wiring up and a look of its own.

The tests should check three things. An empty store yields 64 and causes no writes. The read log now has OUTPUTLIMITMB between SPACETABS and RECENTSIZE. A stored in-range value such as 200 replaces the default. A further test for values beyond either bound would be worth adding so the clamping itself is pinned.